Under Wine, running a Windows command through this helper sometimes fails at once because process creation reports an internal error. This shows up mostly when other tests are starting services at the same time. Those failures are spurious and make the suite flaky. A transient failure like this should not fail the run.

Right now runWindowsCommand calls CreateProcessW a single time. If that call fails, it closes the pipe ends and reports "CreateProcessW failed with error" along with GetLastError. Under Wine the call sometimes returns ERROR_INTERNAL_ERROR when other processes or services are being started next to it. A second attempt usually succeeds, so the failure is transient and not a real problem with the command. I will put the call in a bounded loop of five attempts with a short Sleep between tries, and retry only while the error is ERROR_INTERNAL_ERROR. Any other error stops the loop at once, so a genuine failure such as a missing executable is still reported immediately.

GetLastError has to be captured right after each attempt. Sleep, and the CloseHandle calls on writeEnd and nul that come before the failure message, can all overwrite the last-error value. The message should print the saved code instead. The startup info and the command line buffer are reused on every attempt. CreateProcessW may modify the command line in place, so I should probably check that a retry still gets the command line it expects. A test should confirm that a missing command still fails on the first try and that the message carries the real error code.